When the settings store holds junk that still reads as keys, such as a binary file put in its place, closing the program writes our values but keeps the junk, and every later close carries it on. The store should end up holding only the program's own values.

Right now StoreApplicationSettings opens the store, calls allKeys() so QSettings reads every section, and clears only when status() reports FormatError. A file that fails to parse is therefore replaced whole. Some junk does parse, though. A binary file dropped in place can yield stray keys with no format error, so nothing is cleared. Our values from kWriteOrder then get written next to that junk, and it survives every save.

The fix is to clear unconditionally after allKeys(). That drops anything not ours, whether it failed to parse or merely parsed into foreign keys. It also wipes keys from any other source, which is fine, since only our own values belong in this store. Reading every section first still matters because clear() only removes what has been read. A format error stays in the status, so the read-back check afterwards remains the real judge of the write.

A test should put a file that reads as unrelated keys in the store's place, save, and check that afterwards only our keys remain with the right values. It should also check that an unparseable file still gets replaced.